The lobby screen has nothing that hosts the scenes opened over it. A scene such as the settings menu cannot appear over the lobby: it is never updated, never drawn and never gets the pointer. The lobby also plays no background music. What we want is for the lobby to host its scenes like a proper layer, stepping them each frame, drawing them on top of the lobby's own art and letting them take touches and the wheel before the lobby does. Lobby music should also start when the lobby opens, if background sound is enabled, and stop when it closes.

Today the lobby keeps its own record of which scenes it has seen shown, in m_scene_order and m_scene_count, and TopmostScene() uses that record to decide whether a scene is covering it. In OfferTouch the lobby gives up the input when TopmostScene() is not negative. Nothing the lobby owns actually steps, draws or routes input to those scenes, so a scene like VXScene_setting_main has no host on this screen. The scene factory is being taught to build kSceneSettingMain, so the lobby needs a GameSceneLayer member that it drives.

I'll initialise the layer in OnInit_Process with kLobbySceneOrder, just before OnServerReady, so it is ready before anything can open a scene. Update steps it first, ahead of TrackScenes and CheckPendingEntry. Draw calls it last, after the glints and sub_play, so scenes sit over everything. In OfferTouch the layer gets the event first. OfferTouch receives a dispatch member pointer, so I compare it against DispatchTouchDown, DispatchTouchUp and DispatchTouchMove and fall back to the wheel for anything else. If the layer reports it handled the event, OfferTouch returns 1 right away. The existing TopmostScene() check stays after it as a fallback for scenes the layer does not own. Routing inside OfferTouch means I don't need a separate input path per event type.

For the music, I play DXSoundManager::kLobbyMusic on a loop in OnInit_Process, but only when d->m_sound_bg_on is set. Cleanup stops it without checking that flag, which is harmless if it was never started. Both calls guard on Logic() being non-null. Tests should pin down several things: scenes are drawn after sub_play, and a touch over an open scene does not reach the lobby controls. The wheel takes the fallback branch. Music starts only when background sound is on, and it stops on Cleanup.